The test helper that states what the value rules make of a line's text always folds it the way the ordinary mode does. That means it can't check the cleaning or conversion paths for the options that keep accents or write another character set. It should also describe the non-folding reading, so those options can be held to a plain statement too.

Today by_the_value_rules always calls fold_utf8_line and then apply_value_rules with the charset and drop_spaces. That matches the ordinary mode only. The value tables are now built with a folds choice, and the fuzz check of conversion can pick --accents, --utf8 or --outlook, so the reference needs the same choice. I'm adding a folds parameter. Keeping folding in the helper and adding a second function would split one statement in two. When folds is false, the text is read as UTF-8 if is_utf8 holds and as Windows-1250 otherwise. It is written into the table's set through to_table_text with controls kept, into a buffer of kMaxValueBytes. Then the byte rules run as before.

Every caller has to pass the new flag. The clean-ways check passes true, matching value_tables(kCharset, true). A test should pin that both cleaning ways still equal the folded reference. Non-folding values should probably be compared too, including invalid UTF-8 that falls back to Windows-1250.